The X-linked model setting is a separate struct that copies six fields of the general model setting. Every caller has to convert by hand, and those field-by-field copies can quietly drift when a field is added. X-linked code should take the ordinary model setting directly, so there is one description of a model to keep in step.

Right now XModelSetting repeats model, p, pMale, f, hetMiscall and homMiscall from ModelSetting, with the same defaults. The power code carries an xSetting helper that copies a ModelSetting into one field by field. femaleSetting copies the fields back out, dropping pMale. Any new field on ModelSetting would have to be added in three places or be lost without warning. I am making XModelSetting an alias of ModelSetting. That keeps existing signatures such as xExactPower and femaleOnlyPower compiling while removing the copies. I am not renaming every parameter to ModelSetting, because that would touch far more code for no gain.

With the alias, femaleSetting copies the whole setting and sets locus to Autosomal. The result then carries pMale and males too, which autosomal code probably ignores, but I should check that. The males share is read on the X path only to build XSampleSize, which gives the counts, and the header comment says so. Tests should pin down that the X power and simulation results are unchanged, and that femaleSetting returns an autosomal locus.